Rendering a view tree draws every view, even ones lying wholly outside the clip. That covers parts of the window a frame does not redraw and pages scrolled out of sight. This wastes time on every partial redraw. The renderer should skip drawing that cannot reach a pixel. Views whose edges may spill into the clip must still be drawn.

The Painter already has a private clippedAway(rect), which treats each clip as its bounding box. Today it only serves the painter's own drawing calls. The renderer's drawContent cannot reach it, so it fills backgrounds, calls view.draw, strokes borders and recurses into subviews no matter where the clip is. I am moving clippedAway into the public section unchanged, so drawContent can ask before drawing.

A view that clips to its bounds can be skipped whole when its local rect is clipped away, because nothing it holds can show. Any other view must still recurse, since a subview can reach back into the clip. For those, only the view's own drawing is skipped: background, draw and border. Shadows and glyph overhang can spill past the bounds, so I test the bounds grown by a small margin on every side. A test should count draw calls under a clip. It should pin four cases: a view just past the clip's edge is drawn, a far one is not, a subview reaching in from an outside parent is drawn, and a clipping holder and its children are skipped.